The cash rows in the multi-currency close do not add up to the cash the drawer should hold. Each currency row takes its total from the cash bucket for that currency. The dollar and bolívar rows are valued at today's rate rather than at the pesos the sale actually recorded. Change given in pesos for foreign cash can push the pesos row toward a negative count, and the fund sits outside the rows. I want the rows to sum exactly to fund + cash sales + in − out, the figure the backend expects. The pesos row should include the fund, so an exact count of every currency matches.

Today efectivoPorMoneda receives the bolsas and, for each currency in vocabulario().ordenMonedas, takes the cash bucket's amount as the native figure. It values that amount in pesos as redondear(c * copPorUnidad(moneda, t)) and adds the net cash movements only to the pesos row. resumenCierre then adds e.fondo on top of the counted total, so the fund lives outside every row. Foreign cash is therefore valued at whatever rate applies at close time, not at what the sale was worth in pesos. The rows cannot match the recorded cash sales. Any change handed back in a different currency is lost between buckets.

The bucket totals have already thrown away the per-sale link between the foreign cash taken and the pesos it paid for, so the function needs the sales themselves. I will pass a list of sales, each with its optional PagoDetalle and the pesos its cash rows record, together with the fund and the movements. For each sale I normalize the detail and net the cash per currency, with payments in cash minus the vuelto in its currency. Pesos stay pesos, change included. The remainder of the sale's recorded pesos is what its foreign cash was taken for. When both dollars and bolívars were kept, I split that remainder by their value at today's rate. A sale with no detail, or with no foreign value to share by (zero, or not finite because a rate is missing), just adds its recorded pesos to the pesos row. The pesos row starts from fondo plus movimientosNetos, with finitoO0 guarding each input.

Rounding must not leak pesos. The pesos row is rounded on its own. The foreign rows are rounded as a running sum, each taking the rounded cumulative total minus what was already assigned, so together they keep every peso. Native foreign amounts go through redondearMoneda, and sinCeroNegativo keeps −0 out of the rows. I could keep the bolsas and patch the valuation with a stored rate, but that still cannot attribute change given in pesos for dollars. I would also have to keep special-casing change paid without cash, the way vueltoSinEfectivo does in the summary reader. With per-sale pesos already reduced by such cash-outs, that helper can probably go.

Since the pesos row now holds the fund, resumenCierre must stop adding e.fondo to contadoTotal, or the fund counts twice. The header comments for FilaEfectivo, EntradaCierre and the new sale struct need to say this. The caller that reads the session summary has to build the per-sale list, covering queued sales not yet downloaded as well. That code needs a careful look so each sale's pesos line up with its detail.

Tests should pin several cases: the close example with the fund now inside a pesos row of 130000, a dollar sale with change in pesos valued at the relevant rate, a sale with two foreign currencies split by today's value, a sale without detail, and a case where pesos handed out would otherwise drive the pesos row negative. Every case must check that the rows sum to fund + sales + movements.